How many decimals a display picture shows, how a decimal digit string is rounded, and the wording of the "too many decimals" refusal are each worked out in more than one place. The typed-text check reads decimals from the picture in its own way, the report formatter has its own half-to-even rounding, and the refusal text is written out twice. These copies can drift apart, so a field could refuse input the display would accept. Typed input, screen display and printed reports should all follow the one picture reader, one rounding rule and one message, with nothing visible changing.

Today formatFloat rounds inline. When the fraction has more digits than the picture's required plus optional decimals, it looks at the first dropped digit. Under HalfToEven, an exact half goes up only when the last kept digit is odd. It then truncates and, on a round-up, increments the joined digit string, prepending a '1' when incrementDigits reports a carry out. The report formatter's roundDecimal does the same job with its own loop over '9's. The typed-text decimalsShown works out the decimals a picture shows by scanning for the first '.' and counting the '0' and '#' characters after it. That is not how parsePicture reads a picture: it knows about sections separated by ';' and about quoted literals. So a picture with a quoted dot, or with a second section, could probably give a count that differs from what formatFloat actually shows.

My fix is to give the file two public helpers. One rounds the digits and is called by formatFloat, the report code and anyone else who needs it. The other returns the decimals of a picture by running parsePicture on its first section and adding requiredDecimals and optionalDecimals, so the typed-text check counts exactly what the display formats. parsePicture sits in the anonymous namespace, so the new function has to be defined after that namespace closes. I could instead have fixed decimalsShown's scanner to handle sections and quotes, but that would only be a second parser waiting to drift again.

For the rounding helper I keep formatFloat's exact behaviour. It returns unchanged when the fraction has no more than `decimals` digits, because that path also sends no padding and the caller handles padding itself. The kept-digit check guards against an empty string. With decimals of zero, left(all.size()) keeps the whole string and right(0) is empty, so all the digits end up in the integer part, which is what I want. The report caller already sets an empty integer part to "0" and pads the fraction with leftJustified afterwards. Its old code padded before joining, which gives the same digits. Its leading-zero stripping stays after the call.

The refusal message is written out both in exactDecimal and in writeTypedText. I move it into one function marked [[noreturn]] in the header, so exactDecimal still compiles cleanly with no return after the throw. The text stays word for word: "'%1' is not a valid value for field '%2'. At most %3 decimals are allowed", with the trimmed text. The typed-text file then no longer needs the DataSetError include, and the report file no longer needs <algorithm>.

The header needs declarations for the rounding helper, with a comment saying that fewer digits are left as they are and that a carry can lengthen the integer part. It also needs the picture-decimals function and the refusal.

Tests should pin down the following. A carry such as "9" and "995" at 2 decimals gives "10" and "00". An exact half rounds to even under HalfToEven ("2.5" to 0 decimals stays "2", "3.5" becomes "4") but away from zero under the other mode. A dropped tail like "51" always rounds up. Short fractions are untouched. For pictures, "0.00##" gives 4, a two-section picture counts only its first section, and a quoted literal dot is not counted. Beyond that, report amounts and formatFloat output should match what they gave before, and the refusal text should read the same whether it comes from exactDecimal or from writeTypedText.